The EST client's messages come out garbled in our log. Each entry holds the tail of one EST record glued to the header of the next, with line feeds inside it. The last record of an enrolment, often the error that explains a failure, is not logged when the enrolment ends; it waits until that thread's next enrolment. Each EST record should appear as its own clean log line, and whatever the EST client wrote last should be logged when the enrolment finishes, so failures can be diagnosed.

Today `registration_est_log_sink` appends formatted text to a per-thread buffer. It logs the whole buffer when the format string contains a line feed or when the buffer reaches `REGISTRATION_EST_LOG_SIZE - 1`. The EST client opens each record with a line feed, as in "\n***EST [ERROR][...]--> ", and sends the message in a later call. So the flush fires at the start of a record: the previous record goes out together with the new header, and the new message waits for the following record. The check also reads the format rather than the formatted text, so a line feed passed in through `%s` never triggers it. Nothing flushes at the end, so the final record stays in the buffer.

I will scan the buffered text itself. When the buffer is full, it goes out as it is. Otherwise, if there is a last line feed, each complete line before it is logged without its line feed, and the remainder is moved to the front, terminator included, to wait for more text. Empty segments, such as the leading line feed on an empty buffer, produce no output because the piece loop never runs for a length of zero. I will pull the piece-splitting into a helper that takes a pointer and a length. Making the piece size a `size_t` removes the signed/unsigned mix in the comparison.

A new flush entry point logs what the calling thread still holds, and does nothing if its buffer was never allocated. `process_result` calls it when an enrolment ends, and the header comment needs updating to match. The test should feed the real shape of the output: a header with a leading line feed, a message in a separate call, a second record, and a call that contains a line feed mid-text. After a flush, it should expect exactly three clean lines.